Move copies recorder items to the PC and then erases them from the recorder. Today it erases every item whose copy completed, even though the confirmation question can stay open indefinitely. During that time a removable disk or network folder may vanish. Move should erase an item only if its copy still reads back intact at the moment that item is about to be erased.

Today EraseRecorderItems receives the recordings and drive entries and erases them in order. It skips only items that have left the flash. Cancelling or a failed job ends the loop, and nothing can veto a single item just before its erase job starts. Move passes in the items whose copy completed, but that was decided before the question. So whatever happened to the copies while the question was open goes unnoticed. I'm adding an optional per-item predicate, one for records and one for drive entries, that the loop calls right before each erase. A false answer keeps the item and the loop moves on. It defaults to empty, so actRecErase and the automatic delete behave as before.

A predicate is better than filtering the list up front, because checking at the moment of erase also covers time spent on earlier erases. Move's checker reads each file once and names every bad one. The predicate may throw, for example bad_alloc, partway through. EraseThenRescan already rescans on any exception and rethrows, so it only needs to pass the gate through. The test should stop after the first item, once with a throwing gate and once with a failed job, and check that the lists match the flash.